The scene-records fuzzing harness has no seed that exercises the interactive widgets. Its corpus never contains a saved scene holding a vertical slider with a button picture, a scroll bar that pages and captures the mouse, or a gauge that drains over a delay. Coverage of those record paths depends on the fuzzer finding them by chance. I want a test that builds such a scene, checks that it loads back and re-saves to identical bytes, and, when asked through an environment variable, writes it to a directory as a ready-made seed in the harness's input format.

The tests in this file already build picture scenes, put small generated pictures into the scene's files with MakeVel, and round-trip gauge records, including the version 124 case where PR_ONIDLE is absent. None of this produces anything the fuzzing harness can use. Its input is a saved scene preceded by one byte that selects the data version, and a leading 34 means version 134. So a seed is a byte 34 followed by whatever test::SaveScene returns.

I plan a new test, WidgetRecords.SeedsForFuzzing. It makes two PictureScene objects, a source and a target. Both get the same three pictures under the names a.vel, k.vel and p.vel, so that loading into the target finds the files each control refers to. A small lambda creates a control by type on the active screen and sets its name, position and the three picture properties. It also sets PR_MAX to 9 and PR_VALUE to 4. Three controls follow. A slider gets PR_ORIENTATION 1 for vertical. A scroll bar gets PR_BARSIZE 30 and PR_CAPTUREMASK true. A gauge gets PR_DELAY 300 and its value lowered to 1. Together these cover the slider held on its button, the paging bar and the draining gauge. Passing zero width and height to SetBounds probably leaves the controls to size themselves from their pictures, but I should check that.

Writing a checked-in binary corpus file would drift as the record format changes. Instead the test regenerates the seed from live code each run and writes it only when KOVA_WRITE_WIDGET_SEEDS names a directory. The file goes there as widgets.bin, and the write is binary so the bytes are not altered. Without the variable, the test remains an ordinary round-trip check and touches no files. I need cstdlib for getenv, filesystem for building the path and fstream for the write.

The assertions have to exclude the version byte. The test loads the scene from data without its first byte into the target scene and expects no throw. It then saves the target and expects those exact bytes again. That shows the seed is a valid, stable record for version 134, so the fuzzer starts from an accepted input rather than one rejected at parse time. A comment should explain the environment variable, the meaning of the leading 34, and that the picture names match the harness's files.